Checking a file's extension against the image, document, archive, video, audio and executable lists is too slow. When a results list of thousands of rows is shown, hashing the extension text costs more than the rest of each row's work. Lookups should get much cheaper. They must stay exact and case-sensitive.

Today `ExtensionSet` is a `std::unordered_set<std::string_view>`, so every `isImageExtension`, `isDocumentExtension` and similar call hashes the extension string first. I'll replace it with a sorted vector of 64-bit keys. Each key packs up to seven bytes of the extension plus its length in the top byte, and `contains` does a `std::binary_search`. With only a few short entries per list, that is a handful of integer comparisons. I prefer this to swapping in a cheaper hash, because it avoids hashing text at all. The headers change to bring in `<cstdint>`, `<cstring>`, `<initializer_list>` and `<vector>`.

Packing has edge cases the tests must pin down. Anything longer than seven bytes has to be rejected outright rather than truncated, so "numbersx" must miss while the seven-byte "numbers" hits. "commander" must not match a short executable entry such as, probably, "com". Because the length sits in the key, "jpg" followed by an embedded NUL must not equal "jpg". Empty input returns false. I still need to check that no entry in any list exceeds seven bytes, because such an entry would silently never match.